The radio probe in the set-up check still builds and drives its own POSIX serial control from a device path. Because of this, the probing code cannot be built for targets without a POSIX serial port. The probe should work through the same port interface the engine uses, and tests should be able to plug in scripted ports.

Today ProbeCheckLine takes a device path and constructs a CMSComm itself. It sets the device path and a settings text from ProbeSettings, raises RTS, and then opens and closes through SetPortOpen. ProbeRadio changes the rate with SetSettings(ProbeSettings(rate)). That ties the header and its callers to the termios link code. The SerialControl interface is also trading SetSettings and SetPortOpen for Open, SetRate, Close and Abort, so those calls will stop compiling anyway.

I'll make the probe take a SerialControl& that the set-up check hands over closed and already bound to its device. Open's comm_port number then doesn't matter, so I pass 0. ProbeRadio will use SetRate. SystemSetupCheckContext still needs a concrete CMSComm, so it moves into a file built only with the POSIX link files. The header comment should say so. The probe member of SetupCheckContext and the test lambdas change signature to match.

Something still needs a look: which code binds a port to its device before calling the probe. Tests should pin down that a probe receives a closed port, and that it is skipped when the device doesn't open.